The test sources do not match the project's formatting style. In this file, one lambda in the planform test table puts two statements on a single line. The test files should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the table of inputs that should keep the planform on view, the "mode" entry is a lambda that clicks Option_CL and then Option_Alfa, and it holds both statements on one line. The formatter puts each statement of a multi-statement lambda on its own line. It also breaks the brace-initialised pair so the label sits on one line and the lambda body sits below it. Single-statement entries such as "report option" stay on one line. The same reformatting appears across the sibling test files and a couple of Form_Wing source files, so this looks like a tree-wide formatter pass rather than a hand edit.

I keep the behaviour exactly the same. The two clicks still run in the same order, and the label text is unchanged. I am not splitting the entry into two cases, because that would alter what the test exercises. No new test is needed. The existing test should still pass, and rerunning the formatter on the file should produce no further changes.